Pressing F1 in a shown main window, or clicking a window's help button, should open the help viewer at the right topic. F1 should use the focused control's context, and the help button should use its own window's context. Today this is probably not wired up in live windows, so users land on the wrong help page or on none.

The existing test already checks the static side through HelpContextAt: word.grFon24 resolves to 50, text.btnPrint to 60, and the Ukrainian form's btnEval to 50. Nothing checks that a real F1 keypress in a shown window reaches the viewer with that context, or that each window's btnHelp opens its own topic. I need to look at how F1 is handled today. It may go through a global shortcut that ignores focus, or the help buttons may not be connected at all.

The fix is to route F1 and btnHelp through the same lookup HelpContextAt already uses. A separate mapping would be likely to drift. I'll extend this test rather than add a new one. It shows the word and text windows, focuses grFon24 and btnHelp, sends F1, and checks that viewerContext records 50 and 60. Focusing btnHelp itself is the edge case, because the button's own context must resolve to 60. The test also clicks the Ukrainian window's btnHelp and expects 50.